Importing calculation schemes from another contract copies the scheme positions with their plan, hourly-rate and addition-type references unchanged. The imported positions then point at rows belonging to the source contract. Each imported position should name only rows of its own contract, or nothing at all.

Today TImportDataObjekt::Import copies the positions of tObjektVertragBerechnungsschemaPos with only obspFkBerechnungsschema remapped, through the Schemes log. obspFkIntervall, obspFkStundensatz and, for basis type 4, obspBasisID come across as raw IDs from the source contract. The import brings only the schemes. The target keeps its own plans, rates and addition types, and no log exists that could map the old IDs onto those. The clean result is therefore to clear these columns. Guessing a match in the target is not an option.

The full calculation copy also has to map these columns, so I would rather not write the rule twice. The shared helper, TCopyCalculation::SchemePositionKeys, takes a log for each referenced table, and a null log clears that column. Import calls it with three nulls. Codes of 0 and below must stay as they are. A test should check that no imported position references rows outside the target and that a basis-type-4 position ends up as NULL|NULL|4|NULL.